Running the card-holder host from a terminal tells a user very little. The help text is a single line that does not say what the program is for, and the site folder and database options do not give their defaults. There is also no way to ask which version is installed. We want a fuller description, options that state their defaults, and a --version option that prints the program name and version and exits successfully, like --help does.

Today parseHostOptions describes the program as just "Host of the card-holder module". It documents --home and --db without their defaults, and it registers only the help option. When help is set, it puts the help text into error and returns false, and the caller checks for the "Usage" prefix to tell a help request from a real error. I want a description that says what the host keeps and that it can use an SQLite or PostgreSQL site database. It should also say what happens with no options: the user's own site opens, and a demo site is made on the first start. --home should name ~/.local/share/ZQHolder as its default, and --db should name ZQSite.db in the site folder. I have to check those defaults against the code that fills them in.

For version I add QCommandLineParser's standard option. I do not let the parser print and exit on its own. Instead I follow the existing pattern: set error to "zqhost " plus QCoreApplication::applicationVersion() and return false, and the help check stays ahead of it. That keeps the parser free of side effects, and it needs the QCoreApplication include. main must then treat a leading "zqhost " as a request that was asked for, like "Usage", and print it to stdout with exit status 0. A test should check that --version yields exactly "zqhost " followed by the configured version and returns false. It should also check that --help still wins and that ordinary option errors still exit with status 2.